When data is posted elsewhere, through another window or dataset, a grid showing an affected table keeps displaying stale rows until something reopens it. Grids should pick up such changes, but only refresh when the user can actually see them. A hidden or fully covered grid should not re-query the database on every posting.

Today the grid binds to a DatasetModel and follows its Dataset's reset and current-row signals. It never learns that a posting elsewhere touched a table the dataset reads. The Dataset side is gaining change tracking. It marks itself outdated when a listened-to change hits one of its tables. If anyone follows it, it emits outdated; if not, it refreshes at once. So the grid has to register itself as a follower through follow(true) and unregister through follow(false). It must do that when the source changes and when it is destroyed. I keep a QPointer to the followed dataset so a dataset deleted first is not touched.

I don't want to refresh inside the outdated signal when the grid is hidden. I refresh immediately only when the grid is visible and its visibleRegion is non-empty. Otherwise I catch up later. A showEvent covers being shown again. A viewport Paint event covers being uncovered. Neither of these may refresh synchronously. Refreshing during paint would reset the model mid-paint. So I queue a zero-timer, guarded by a flag so repeated paints don't stack up, and I queue only while the dataset is still outdated. A DbError from the refresh is swallowed and the dataset stays outdated, so the next time the grid is seen it retries. refreshIfOutdated already skips datasets in Edit or Insert. Tests should cover a hidden grid staying stale until it is shown, and a visible grid updating right after a posting.